The tracker counts cuts and on-air time per camera, but it forgets each change as soon as it has counted it. Nobody can later see when the switcher changed to what, which cameras were live at that moment, or whether the change was a hard cut or a mix. I want every change of what is on air kept for the session, with its time, program input, live cameras by name, and cut or mix. It should be saved as a file in the configured output folder, and a reset should start a new session. Recording must never make readers of the figures wait for the disk.

Today `Poll` takes the unique lock, reads a `TallyPicture`, and sets `connected_` to false when there is no program. Otherwise it either calls `initialize` for the first picture or calls `applyChange` when the program or the live set differs. Nothing about the individual change outlives that call. The constructor takes a source, config and clock, and `NewTracker` passes only the first two.

The need is a per-change record. The clean place to hook it is the two methods where a change of what is on air is already decided: `initialize` and `applyChange`. I'll give the tracker an optional cut log as a fourth constructor argument, defaulting to null so existing callers and tests keep working. `NewTracker` builds one in `config.OutputDir`. A private `recordChange` fills an event with the time, program, live IDs and camera names taken from `cameras_`. It has to run before `lastSource_` and `initialized_` are overwritten, because it compares against them. In `initialize` I therefore take `clock_->Now()` before the assignments rather than after.

The cut-or-mix flag is the subtle part. `source_->IsInTransition()` covers a mix in progress, but a switcher can report the end of a mix and the new program in a single picture, when the transition flag is already off. So I'll keep a `transitionSeen_` flag from the last recorded change. A change counts as a mix if a transition is running now, or if the program changed and a transition was running at the previous recorded change. When a transition is taken back, the change back to the old live set is recorded with no transition running, which clears the flag. A later program change is then a plain cut. `Reset` clears the flag along with the rest.

Writing the file is the reason I won't simply record and flush inside the lock: `GetStats` and other readers share `mu_`, and disk latency would stall them. I'll split the current body into `pollLocked`, which returns true when a change was recorded, and let `Poll` call `WritePending` after the lock is released. The cut log then has to guard its own state and keep the file in the order of the events. That holds even when two threads poll at once, the source's notice thread and the fallback timer for example. I still need to check that its pending queue gives that guarantee. The write result is discarded for now.

Edge cases: no program means no event, and a reconnect with a different picture goes through `applyChange` and is recorded. An unchanged picture records nothing. A program that is no camera, such as colour bars, gives an event with empty live and camera lists. SuperSource boxes are recorded in sorted order, because `current` is a set. `Reset` also resets the cut log so the next picture opens a fresh session and file. The header needs the include, the member, `Cuts()`/`GetCuts()` accessors, and updated doc comments.

Tests should pin down the exact event sequence through a scripted run: which pictures produce events and with what mix flag. They should check that the session start equals the first event's time, and that the file already holds every event when `Poll` returns. After a reset the events should be empty, a new path should be in use, and the old file should stay intact. A take-back followed by a cut should be no mix, and concurrent polls should keep the file in log order.